A firmware flash or compare can hang forever at the boot loader hand-shake. If the module never answers, the run sits in the hand-shake state with no timeout and no error. It should retry a bounded number of times and then fail with a clear "did not answer" message, the same way an unanswered line already does. Separately, comparing against a module that is still running normal firmware stalls. Such a module answers the first boot command by entering its boot loader, and the hand-shake only comes after a second command.

Today timeout() only guards the Flashing and Comparing states. There, m_ackCountdown counts down after each line, and once m_unansweredResends reaches flashTimings().maxUnansweredResends the run fails through failRun(NoAnswer, ...). FlashHandshake and CompareHandshake have no such guard. The boot command 0x00 goes out once, and if nothing comes back the state machine just waits. I want the same bound applied to the hand-shake. I'll add a new tick counter, m_handshakeTicks, and compare it against flashTimings().answerTimeoutTicks. When it expires, the code either resends boot command 0x00 or, if the resend budget is used up, fails with a message naming the module and the number of resends. I'm using a separate counter rather than reusing m_ackCountdown, because handleHandshakeFrame already clears m_ackCountdown. Mixing the two would also tangle the line-ack logic with the hand-shake logic. Sharing m_unansweredResends is fine, because startModule resets it for each module.

The counter has to be declared in the header and zeroed in startModule. It also has to be zeroed on every frame that handleHandshakeFrame receives, so that any answer restarts the wait.

The compare path also needs a fix. In CompareHandshake, a 0x1599 reply means the module was running normally and has only just entered its boot loader. I'll answer it with a second 0x00 so that the 0x1581 hand-shake follows. I should check whether the flash path sees the same reply and already handles it.

Tests against cratesim should cover three cases. A silent module during the hand-shake must fail with NoAnswer after the configured number of resends. A module that answers within the window must not be failed. A compare on a module running normal firmware must finish.